Stock balances are recomputed from the whole movement history each time they are read. Lists that need every item's balance, such as the below-minimum list, the stock summary, purchase suggestions and inventory counts, aggregate all of estoque_movimentos. Per-item lookups sum that item's rows. This gets slower as history grows. Every reader should get an item's physical and reserved balance cheaply, always equal to v_saldos, without summing movements on each query.

Right now the header exports ZANTU_SALDOS_TODOS, a grouped subquery over estoque_movimentos NOT INDEXED that callers LEFT JOIN with COALESCE(s.fisico, 0). saldo_obter first checks that the catalogue row exists, then sums the item's movements through the index on catalogo_id. estoque_movimentar reads its "before" balance through saldo_somar, and the catalogue queries group movements per item. All of this is work proportional to history. Replacing the subquery with a covering index would still scan the movements. Instead, I'm having the schema's triggers maintain estoque_saldos, one row per catalogue item. The triggers update it inside the statement that writes the movement, so it always equals v_saldos and readers can do a plain JOIN.

The macro goes away. Callers switch to a plain JOIN on estoque_saldos and drop COALESCE, because every item has a row. That holds only if a trigger also inserts the row when a catalogue item is created, and I still need to check that against the schema. saldo_obter reads fisico and reservado directly, and a missing row still fails with "Item do catálogo não encontrado." estoque_movimentar reuses saldo_obter. The header comment now states the invariant. Tests should check several things. estoque_saldos must match v_saldos after every movement type, including reserva and liberacao. A fresh item must read as zero. An unknown id must still fail. Listings and inventory snapshots must report the same balances as before.